A stored fixed-size value whose byte count does not match its type is reported as an ordinary test-file error. Callers that fall back to defaults on such errors, like the settings reader, then quietly load a damaged file as if the value were just missing. Such a file should be refused as unreadable.

Test tables must also be able to ask for the upcoming question's columns to be fetched ahead of time. Large tests are read page by page, and without this the next question has to wait.

Today `requireSize` calls the file-local `fail`, which raises the general error for a size mismatch on a Boolean, Byte, Integer or Long cell. Elsewhere that general error means "column or row not there", and the settings loader answers it with defaults. A wrong-sized fixed value means the stored definition does not hold together, so I throw `TestFileUnreadable` directly from `requireSize`. The loader rethrows that type before its generic catch, and the per-question wrapper keeps the kind while adding the question and column to the message. I leave `fail` itself alone, because "not an integer" and a missing column should stay recoverable. While I am here, the hand-rolled 16-bit decode becomes the new `getI16` helper, which sign-extends the same way.

For read-ahead I give `TestTable` a `readAhead(row, columns)` method. It refuses to run when no table is open, maps each column name to its index through the open table's `columnIndex`, and passes them on. Whether lookup of an unknown column throws, and how the table handles rows past the end, still needs checking in the database code.

A test should build a test large enough to be read page by page. It should then check that every question arrives intact whether it is read cold or read ahead, and that a wrong-sized cell raises the unreadable error rather than giving defaults.